When the bank file and register windows save their report settings, they try to create the settings folder but silently ignore any failure, so a later settings write can quietly fail too. Folder creation should go through the project's shared helper so failures are handled consistently across windows.

Right now `BankFileWindow::saveSettings` builds an `rt::IniFile` for `bankui::quindleReportSettings()`. It then calls `std::filesystem::create_directories` on the ini path's parent with a local `std::error_code` that nobody reads. If the folder cannot be made, nothing notices, and the `IniChanges` are written into a missing directory. `RegisterWindow::saveSettings` does the same thing for both the report ini and the CSV ini, and shares one `ec` between them. The runtime already has `rt::makeFolders` in `checked_path.h`. I'll route both windows through it by including that header and dropping the throwaway error codes. That keeps the directory-creation policy in one place instead of open-coding it in every save routine.

I still need to check what `makeFolders` does on failure (throw, log or return a status) and that it treats an existing folder as success, since that is the common case. Other `create_directories` calls with ignored codes probably deserve the same treatment. A test should check two things: saving settings creates a missing parent folder, and a folder that cannot be created is reported instead of swallowed.